When a back-plane picture is in use, the wireframe, polygon and pixel renderers draw black over it wherever nothing was rendered. The ray tracer instead lets the picture show through those black pixels. All three render modes should behave the same way, so the results match across modes.

Right now each of the three render paths fills its own buffer and hands it to StoreImage. StoreImage creates a fresh 24-bit image in kResultSlot, and that replaces whatever picture the slot held. The black background pixels therefore end up as black in the output. The picture already sits in the result slot before rendering starts, so I can read it just before StoreImage overwrites it. I plan one shared helper next to StoreImage instead of three copies of the same loop. The helper replaces each zero pixel with the slot's pixel at that position. The picture may be a different size from the buffer, and in pixel mode the buffer is the larger antialias compute size (CW × CH). So I scale coordinates by x*W/width and y*H/height, using 64-bit values to avoid overflow. I skip the whole thing if the slot is empty or the buffer is too short. I only copy a picture value when VimGetPixel returns a positive value, which probably means a failed read leaves black in place.

Each render entry point needs a backPlane flag passed through to the helper, and every caller has to be updated. A test should put a red picture in the slot and turn the sky off, then render in every mode, including pixel mode with antialias 2. It should expect red in an empty corner and no red on the box in pixel and polygon modes. It should also expect no red when the flag is off.